Several C++ sources, including this header, do not match the project's clang-format style. Trailing comments are over-aligned, includes are out of order, and long calls and initialisers are wrapped by hand. Reformat them so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In GStreamerConfiguration the trailing comments that name the keys (GST_DEBUG, GST_DEBUG_NO_COLOR, GST_DEBUG_FILE) sit one column further right than clang-format puts them. The usual fix for that is a single space less before each `//`, so the formatter sees a diff here. The neighbouring files have the same kind of drift. The runtime includes are not sorted, and `text.hpp` comes before `platform.hpp`. Case labels put statements and `break` on one line. The read_mapping lambdas and the test case initialisers are wrapped by hand in ways the formatter rewrites.

I am only applying the formatter's output, not changing the configuration to accept the current layout, because the rest of the code already follows it. The work is whitespace and include order only. Field types, names, the defaulted operator== and the test expectations keep their meaning. Reordering the two includes probably has no effect, since each header should stand on its own, but that is worth a check. No new test is needed. The existing tests should still pass and the format check should come back clean.